The demo replay tests drive the attic only up to the candle, and nothing covers the rest of that level. The remaining finds are the objects in plain sight, the key taken from the box and used on the chest, and the ring the chest reveals. A shared helper should finish the attic by clicking and leave the game in "study", so the replay tests can pin the move into the next level.

The header already has PlayAtticFromANewProfile. It drives a DemoPlayer and checks the level's state by evaluating Lua in "qe_level", for example quest.box.EnumObjects(). I want a sibling helper that starts where the candle leaves off. It clicks the four loose objects and the key at fixed screen points, expects six objects in the box, and picks the key out of the sixth cell. I compute that cell from the box's layout as 176 + 5 * 96 + 48 by 652 + 52 rather than hard-coding one opaque point, so the layout stays readable. The chest takes the key, which should leave five in the box. Clicking the ring then ends the level.

The tricky part is that clicks are hit-tested against texture pixels. Those textures probably exist only after a frame is drawn, so the helper takes the game::CApp and calls Render() before the first clicks. It calls Render() again after the chest opens, because the ring is new on screen. The test should pin the box counts, quest.IsCarrying('key') being true, and at the end a non-null main window whose id is "game" with quest.id equal to "study". I use ASSERT_NE on Main() so the check stops before the id is read from a null window.